A configuration file found in the folder being browsed is read as if it were the user's own, and programs it names may be looked for in that folder. Folder configurations should not grant that. Running a current-folder program should need the user's own configuration to say RUNLOCAL.

Today GetConfig walks ConfigPlaces, takes the first file that exists, and reads it with ReadWholeFile, whatever folder it sits in. CallWindowsProgram then hands the configured program to ShellAndWait unchanged. So where a file came from has no effect on what it may do. The reading side is changing to check owner, mode and, under Linux, trust for files outside the user's and the program's folders. The keyword settings, though, need two pieces of state here in ConfigState. One is bFolderConfig, set after a successful read when the file was found by searching and is not in the user's configuration folder. The other is bRunLocal, set by the RUNLOCAL keyword.

I keep these as fields rather than simply dropping the current folder from ConfigPlaces, because people rely on per-folder configurations for other keywords. Both default to false. A file from the program's own folder counts as "foreign" for RUNLOCAL even though it is read without asking for trust. The keyword parser probably still needs a look so that it refuses RUNLOCAL while bFolderConfig is set. Tests should pin down three things. RUNLOCAL in the user's file sets bRunLocal. In a current-folder file it leaves bRunLocal false. A program the user types differently from the proposed one may still run locally.